The listing is carried around as a `conversion::TextLines` object, a text split at a line ending, rather than as plain rows. The accessibility tests for `ListBox` still build their rows that way. They should hand the list plain `std::vector<std::string>` rows, because that is now the type the list and the conversion hooks use.

These accessibility tests fill a `ListBox` through `setLines`. They take a `conversion::TextLines` both in the case table and in the hundred-thousand-row test. That test builds one long string, drops its trailing line feed, and wraps it in `TextLines(text, "\n")`. Elsewhere the conversion hooks now pass `listingReady` a `std::vector<std::string>`, and the listing rows come from `conversion::ListingLines`. So `setLines` probably takes a vector of strings now, and these tests have to follow. The cleanest form pushes each "Zone N" row straight into a vector, with no joining and splitting.

The case table's `lines` member becomes `std::vector<std::string>`. Each case is written as a brace list of strings, so the cases themselves probably compile unchanged, but I should check them. The large test still has to pin down two things: any row's accessible item exists when asked for, and asking again returns the same item. Only how the rows are built changes; the assertions stay as they are.